The calendar and the shared message windows (About, chooser, input prompt, flash) are created once and never destroyed, so they outlive the rest of the program at shutdown. They should be torn down in a defined order at exit, after every window that might still call on them.

Today each of these windows has a static Instance() that lazily heap-allocates a raw pointer in a function-local static and never frees it. At exit, CardoloApp's destructor tears down the notepad, item windows and main window, but these singletons simply leak and get no orderly destruction. I want one shared pattern, a SingleWindow base template that each class inherits, rather than five copies of the same static-pointer code. Each class keeps a private Slot() returning a QPointer, and befriends the template so only it reaches that slot. QPointer clears itself if Qt deletes the widget some other way, so a stale pointer is never handed out.

The message windows' slots live together in a DialogWindows holder, so CreateDialogWindows and DestroyDialogWindows handle them as a group. TFCal keeps its own function-local QPointer and gets an explicit TFCal::DestroyInstance(). Both run at the end of the destructor, just before ClosePhoneDB(), after the print windows and the main window are deleted, because those may still show a message or pick a date until they are gone. A test should check that Instance() after destruction hands back a fresh window, not a dangling one.